The command-line tests that drive the simulator over a pseudo-terminal run every download and upload at the link's real pace. Each received frame costs a 542 ms wait, so these tests are slow and have to keep their logs few and small. The command line already offers a fast pace, and the core tests show it gives byte-for-byte the same results as the real pace. Most of these tests should use it. At least one download should stay at the real pace so that path is still exercised end to end.

Today every test in this suite goes through the real-paced link. The `download` helper builds the command with `--home`, `download`, `--port`, `--aircraft n900` and `--type`. The upload test and the keep-logs test build their own command lines the same way. Each frame the ground receives costs 542 ms, and the header comment says outright that the logs are kept few and small because of that. This suite's job is the command line itself: argument parsing, exit status, where files land, the trace file. Spending wall-clock seconds on pacing doesn't serve that job.

I'll pass `--fast` in the shared `download` helper, in the upload test, and in `KeepingLogsNeedsASysAdminLogin`. Lowering the frame wait globally in the tests is the obvious alternative, but it would bypass the path users actually run. Passing the real option keeps these tests on a command line a user could type. I'm comfortable switching because the core tests compare the fast pace's output with the real pace's byte for byte. Those tests already cover equivalence, so this suite doesn't need to repeat it on every run.

I don't want the real pace dropped from the command-line level altogether. `BadChecksumIsMendedByOneRetransmission` builds its own command line with options in `--name=value` form for both programs, rather than going through the helper. It therefore stays at the real pace as it is. I'll mark it as "the one run at the real pace" so nobody moves it onto the helper later without noticing. It's a fitting one to keep: a single trend log and a retransmission on frame 5 cover the retry timing under genuine waits.

The edge cases are the fault and refusal tests that now run fast. `MissingReplyFailsAndLeavesTheAircraftFilesAlone` goes through the helper with `no-reply@5`. It still has to end with status 1 and leave the existing `trend.dn` untouched. That relies on the fast pace still timing out and failing cleanly rather than hanging, which is worth confirming when I run it. `KeepingLogsNeedsASysAdminLogin` must still give status 4 and create no aircraft directory. `--fast` sits before `--keep-logs` there, so argument order shouldn't matter, but the parser should accept it anywhere among the download options.

While I'm in this file I'll tidy the byte handling. It currently reads the trace by hand with `ReadBytes` and a string conversion. It writes `trend.dn` with a raw `ofstream` and a literal `"\1\0old"`, and writes `cum.up` with a `reinterpret_cast`. The shared file-bytes support, which the core link tests now use as well, should cover all of these. I'll switch to `ReadFileText` for the trace, `WriteBytes` for the seeded files, and the shared `Bytes` alias. The header comment also needs to change so it describes which run is real-paced and why the others can be fast.

The assertions stay as they are. They already pin down what matters: each type lands byte for byte in the aircraft directory, the upload arrives byte for byte in the simulator's store, a missing reply gives status 1 and changes no files, and keeping logs without a sysadmin login is refused with status 4. The real-paced checksum test still checks a single retransmission in the trace. With the pacing cost gone, the fast tests could later use larger logs, but I'll leave the sample sizes alone for now.